The plug-in's tests each keep their own copy of the nine default control values, their own way of turning a factory preset into values, and their own near-equality check. Some use juce::String keys and doubles, others std::string and floats, and the tolerances differ slightly. The Jalv test also compares the defaults with exact equality and builds its Glass Pad check inline. Defaults or comparison rules could drift apart between tests without anyone noticing. The tests should share one definition of defaults, preset values and comparison. Jalv's output should still be printed when a check fails.

The Jalv test reads `controls` from the console into a `std::map<juce::String, double>`. It compares that map with a hand-written defaults map using `EXPECT_EQ`, which is exact equality on doubles. That works only because jalv prints values that parse back exactly. After the Glass Pad preset it builds an expected map from `glassPad.values` and checks sizes with `ASSERT_EQ`. It then loops with `EXPECT_NEAR` at a tolerance of `1.0e-5 * std::max (1.0, value)`. The Ardour test and the LV2 state test each hold near-identical copies of the defaults, of the preset-to-map conversion and of `expectValues`, and the editor test holds copies of the defaults and of `expectValues`, with small differences. One copy uses `EXPECT_EQ` on size and reports a missing id with `ADD_FAILURE`. Others `ASSERT_EQ` on size and call `at`, which throws on a missing key. Only one copy takes `std::abs` of the value.

I want a single support header that the tests include. It should define the map type as `std::map<std::string, float>`, since the plug-in stores its values in single precision. It should also hold the defaults, a preset-to-values helper, `valuesInStateBlock` and one `expectValues`. A float map works for every source: the state block parses to floats, and jalv and Ardour print text that I can read with `getFloatValue`. The alternative is to keep juce::String and double in the console tests. That would leave two map types and two comparators, so I'm not taking it. The state-block helper moves out of the LV2 state header into the new header, and that header now includes the new one. The Ardour test stops doing its own XML parsing and calls the shared helper.

In the Jalv test, `controls()` returns the shared type. It keys by `toStdString()` and parses floats. Both checks become `expectValues` calls with a "what" label. The old defaults and size checks piped jalv's full output into their failure messages, and the shared comparator doesn't take that output. So I print `jalv.program().getOutput()` once at the end when `HasFailure()` is true, which needs `<iostream>` in scope. In Ardour, `played["reverb"]` and similar assignments become float literals.

The shared comparator must keep reporting a missing id as a failure, not crash the test. Its tolerance should use the absolute value so that negative values would work too. Exact equality on the defaults is gone, so a printout like 0.150000006 no longer fails. The tests should pin down that jalv's controls match the shared defaults at startup and the Glass Pad values after the preset. The LV2, editor and Ardour tests should keep comparing against the same shared numbers.